Tests that wait for something to appear each carry their own guess at how long to wait before calling it a hang: 30 seconds in one place, 60 or 120 in others, tick counts elsewhere. In this file the spawned `sleep` process is fixed at 60 seconds, chosen only to outlast a 30-second poll. When one of these numbers is tuned, the others drift out of step. Every test's hang limit should come from one shared value, and this helper process should stay alive well past that limit so it cannot end in the middle of a test.

Right now the `UnsyncableFile` helper uses `posix_spawn` to start `/bin/sleep 60` with a chosen environment and serves its `/proc/<pid>/environ` as the file under test. The test then polls that file every 10 ms with `usleep`, for up to 30 seconds, until its bytes match `expected`. The two numbers are only linked by a comment ("well within the server's minute"). Other tests already move to the shared hang bound and its polling helper from `tools/fixtures/hang_bound.h`. If that bound grows past a minute, the sleeper can exit before the poll or the later `TX_LoadSequence` finishes.

So I'll derive the sleep length from `varnel::testing::kHangBound`. I round it up to whole seconds with `std::chrono::ceil`, because `sleep` takes an integer, and double it so the child covers the environment wait and the load afterwards. The argument now has to be a `std::string` whose `data()` goes into `argv`, not a fixed char array. For the poll I'll use the shared `wait_until` with the same 10 ms interval, rather than keep a hand-rolled deadline loop with its own constant. A helper that returns when the condition holds or the bound runs out is the same pattern the rpcbind and Qt tests are adopting.

One behaviour changes. Inside the loop `ASSERT_NE(f, nullptr)` can't stay as an early exit from a lambda, so a failed `fopen` now counts as "not yet" and the poll retries. If the child really is gone, `got` stays cleared and the `ASSERT_EQ(got, expected)` that follows still fails, only after the bound instead of at once. The test should still show the environ file reaching `expected` and the sequence loading after `TX_RestartEngine`. The sleeper should outlive both steps whatever value the bound takes.